Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some short functions sit on one line, trailing comments are padded to odd columns, and some long brace tables are packed tightly. Running the formatter on these files rewrites them, so any unrelated edit picks up noisy whitespace changes and reviews get harder to read. The files should be brought fully in line with the formatter's output, with no change in behaviour, test content or string values. Afterwards, running the formatter again should leave them untouched.

The address-suggestion test file, like several of its neighbours, was laid out by hand or under different settings from the ones the formatter now applies. The initializers for `state.bookmarks` and `state.history` and the six-URL expectation in `SevenMatchesGiveTheFirstSix` run past the configured width, the `record` helper sits on one line, and two rows of the query table are wrapped by hand. In the lower-casing table, the trailing comments after the Kelvin-sign and dotted-İ cases carry extra padding. The same pattern shows up elsewhere: the `outcome` and `expectSameReading` helpers in the bookmarks-HTML tests, the `pieces` vector, the `BrowserState` member comments, `pageRecordFromJson`, `decodeBrowserState`, `writeList`, the `reserve` call in `encodeBrowserState`, and the menu-reading lambda in the shell test.

I want the formatter's own output everywhere, not hand-wrapping. Hand-wrapping would only drift again. Putting format-off guards around the tables would leave the tree inconsistent and keep the formatter from applying a single rule. So I'll run the formatter over the affected files and accept what it produces: wrapped argument lists, one-line functions expanded to full bodies, template heads on their own line, and brace-table rows that no longer fit split one element per line.

The part that needs care is adjacent string literals. Entries such as `"\xFF" "Кот"`, `"caf\xC3" "e bytes…"`, `"a\x01" "b"` and `"a\x7F" "b"` are split on purpose. A hex escape consumes every following hex digit, so `\xC3e` or `\x01b` would become a different escape, or one out of range. The formatter moves each piece onto its own line but keeps them as separate literals. The concatenated bytes stay the same and the tests still check what they checked before. I'll confirm by eye that every such pair remains two tokens.

The long bookmark-markup string in `AgreesWithThePatternsOnAwkwardMarkup` gets re-broken at a `+` and continued on the next line. The `+` operands and the literal text are unchanged, so the built input bytes are the same. Trailing comments in `BrowserState` and the lower-casing table only lose padding, and their wording stays exactly the same. The `pieces` vector goes to one element per line. That makes it much longer, but its order and contents, which decide the random mixes, are untouched.

Nothing outside formatting should change: no identifiers, no table order, no expected values. Other files in the tree are probably out of line with the formatter as well. I should run it across the whole tree and check that no other diffs remain, rather than trusting the handful I already know about. Any file where the formatter would alter meaning, for example by merging literals, I'll check by hand. I don't expect one, because the formatter doesn't join adjacent literals.

No new test is needed, because behaviour doesn't change. The existing suites must pass as they stand. That includes the suggestion table, the six-of-seven cap, the case-folding cases, the HTML scanner agreement tests, the whitespace/control table and the menu test. The real check is that a second formatter run on these files produces no changes.